Test fixtures for the launcher currently have to wire up the archive password dialogs by hand and then clear each password hook one by one in teardown. That is easy to get wrong: a forgotten hook leaks into later tests. Fixtures need one call to install the launcher's dialog hooks and one to remove them all.

Right now the fixture's SetUp calls ArchivDialogeEinrichten from the archive password dialogs header. TearDown then resets ArchivPasswortHook and ArchivNeuesPasswortHook to nullptr one at a time. So the fixture has to know which globals the setup touched. If the launcher ever gains another hook, every fixture that tears down by hand is probably left with stale state that leaks between tests.

I want one owner that installs and removes the launcher hooks as a pair. The fixture then includes launcher/ui/launcher_hooks.h, calls LauncherHooks().Installieren() in SetUp and LauncherHooks().Entfernen() in TearDown. I keep ModalRunnerSetzen(nullptr) where it is, because the modal runner is a foundation concern and not one of the launcher hooks. Other fixtures that still call ArchivDialogeEinrichten or null the two hooks directly need the same switch. I also need to check whether ArchivDialogeEinrichten stays as a thin wrapper. A test should confirm that after Entfernen both password hooks are null, and that calling Installieren twice, then Entfernen once, leaves nothing behind.